While something is floating in the level editor (for example pasted content not yet dropped), the Copy, Cut, Delete (and their "All" variants) and Select None menu items can be disabled as soon as no cells are selected. They should stay enabled whenever a selection or floating content exists, so the user can act on what is floating.

Today update_selection_menu_items enables the selection items only when selected_count > 0. unsel turns them off as soon as selected_count reaches 0. Floating content counts for nothing in either place, yet these commands act on it too. So unselecting the last cell while something floats, or any refresh with no selected cells, greys out items the user still needs. I add `|| floating` to the update and `&& !floating` to the disable check in unsel. These are the two spots that decide the state. I prefer this to special-casing each command's handler, because the menu state should come from one rule. Other callers of set_selection_items(false) probably need a look as well.

In the test helper expect_invariants, I check that Copy, Copy All, Cut, Cut All, Delete, Delete All and Select None are enabled exactly when selected_count > 0 or floating. This makes every existing test pin the rule after each step, including the cases where a selection is emptied while something floats and where floating ends with nothing selected.